The Setup dialog has several rough edges. OK can store an IP password that the configuration file cannot hold as typed, so it is written back altered. The password box should mask with "*" like the other password boxes. Switching to TCP/IP Mode leaves the taller File frame's height as empty space. After Verify on a TCP/IP panel, the destination list and selector position stay on the directory's tables, not the running ones. Opening the dialog with an unreachable saved directory silently replaces the configured share. Each should leave the panel's real settings intact.

Today OK goes straight into the mode branch, acceptIpSettings or the File path, and the IP password is taken as typed. Some characters cannot be stored where they stand in the configuration file. A "!" as the twentieth character comes back as a carriage return, so the saved password silently differs from the entered one. The login and change-password dialogs have the same gap. I want one shared check, AcceptStorablePassword with a PasswordKind, that names the offending characters in a "Password Error" box. In SetupDialog::ok I call it first, before the mode branch, so a refusal leaves every setting untouched. Then focus returns to txtPassword_ with its text selected. The masking setup that is now scattered across dialogs, echo mode plus a stylesheet for "*", moves into MakePasswordBox, so every password box looks the same.

showSavedDirectory currently writes s.ServerPath = AppDir when the saved directory cannot be shown. Just opening the dialog on a panel whose share is briefly unreachable therefore loses the configured location, and a later Cancel does not undo it. Only the list needs the fallback. I drop that assignment and make the state reference const, so only OK stores a new directory and the panel finds its share again when it comes back.

In verify, on a TCP/IP panel whose names are not current, the running state is saved and restored after the directory read. restoreRunningTables puts back the selector maximum but not the value, and the read has cut the selector to the directory's list. I also capture selectorValue and restore it. I wrap both calls in SelectorBusy = True/False, because moving the selector probably raises a step otherwise, and restoring the position must not act on the switcher.

After that Verify, the destination combo still lists the directory's tables. If the user then flips back to TCP/IP Mode, OK will use the running tables, but the list describes different ones. I track this with listDescribesOtherTables_: it is set from running.has_value() right after VerifiedDestinations, and cleared in activate. The TCP/IP toggle calls listRunningDestinations. That function rebuilds the list from ActivationDestinations with SetupOutput reset to DestIndex. If the destination the user picked from the directory also exists in the running tables, matched by number and only among real destination entries, it stays selected. Otherwise the usual SetupOutput-based choice stands. It returns early when the flag is clear, so ordinary toggling never rebuilds the list.

For the height, showMode swaps frIPMode_ and frFileMode_ visibility but leaves the dialog sized for whichever was larger. I call ShrinkToContent(this) there, a shared helper that the password dialog's sizing can sit beside. The dialog then follows the visible frame, and opening directly in TCP/IP Mode starts small.

Tests should pin down the following. txtPassword_ displays "***" for "abc". Nineteen 'a's plus "!" is refused with the exact three-line message and title; IpPassword and IpAddress stay unchanged, and focus is on the box. Eighteen 'a's plus "!" is accepted and stored. The dialog height in TCP/IP Mode equals its sizeHint and is below the File height, and returns to the File height when switched back. An invalid saved directory still warns "Invalid Drive" but keeps ServerPath. After a Verify on a TCP/IP panel, the selector value is restored and the list switches back to the running destinations.